The command-line tool can only list readers, list and inspect a card, delete objects and send CAP files. Everything else a GlobalPlatform card administrator does by hand (rotating the key set, locking or unlocking applications, changing the card's life-cycle state, making an application default-selected, installing from an already-loaded package, creating a security domain, moving an object to another domain, sending STORE DATA) still needs another tool. I want these as card modes on this CLI. Each should have clear argument checks. Irreversible or key-losing operations must be refused before anything reaches the card.

Today `Mode` has five card modes: Readers, List, Info, Delete and Send. `isCardMode` is a chain of equality tests. The parser's mode table mixes file and card modes and builds one long hand-written "exclude one another" message. `runCard` maps modes with a nested ternary, and `main` lists every card mode in a switch only to skip it. The scope rules spell out each card mode in both the set and the message. Argument checks in `parse` are special cases for Delete and Send. Nine more modes would multiply every one of these lists.

I'll keep one table, `cardModes`, that pairs each card mode with its option. `isCardMode` and the parser's option lookup both read from it. The refusal for two modes becomes "X and Y exclude one another", built from the option that first set the mode (kept in `modeOption`) and the new one, so it never goes stale. Every card mode except Readers and Info opens a secure channel, so a `channelModes` vector lets the SecurityDomain, Card and CardKey scopes be written from it (the first two with a small `with` helper) instead of enumerating modes. Their messages become general ("a card mode but --readers"), because listing fourteen options would be unreadable. New scopes Install, PutKeys and Move go alongside. Delete now also covers CardState so that `--force` can allow irreversible states. The `Scope` enum and option descriptions change elsewhere to match.

Argument counts move into an `ArgumentRule` table with least, most, a refusal text, and whether every argument is an AID. Install takes exactly two AIDs. MakeDefault, CreateSd and Move take one. Delete, LockApp and UnlockApp take one or more. Send takes CAP files. StoreData takes an AID followed by hex blocks of 1 to 255 bytes, so it is handled separately. A mode whose `most` is zero names its own option in the refusal. `--kdf` and the new `--new-kdf` share a `diversification` helper.

The new keys need the most care. `--new-key` accepts hex, `default` or `random`. `--new-key-enc`, `--new-key-mac` and `--new-key-dek` must be given all three or none, which `newKeyPartGiven` tracks. `--new-key-file` must supply all three keys. Random keys require `--save-keys`, since keys generated and never recorded would leave the card unreachable. Random cannot be combined with explicit keys. `--save-keys` refuses any path that already exists, checked with `symlink_status` so a dangling link also counts. Key-length errors never echo the value back. `--new-key-version` is limited to 01–7F.

Other guards: `--card-state` checks its value against `cardStates()` from card management. A state marked `forever` needs `--force`, and the refusal says nothing was sent. `--create-sd` rejects `--instance`, because the new domain's AID already names it. `--move` requires `--to`. In `runCard` a static map from `Mode` to `CardMode` replaces the ternary, and `.at` makes a missing entry fail loudly. The skip switch in `main` becomes `default`.

Tests should cover these cases. Two different card modes together give the exclusion message with both option names. `--install` with one AID is refused and reports the count given. `--store-data` with a bad hex block is refused. `--put-keys` with only `--new-key-enc` is refused. `--new-key random` without `--save-keys` is refused, and so is a `--save-keys` path that exists. `--card-state terminated` without `--force` is refused. `--move` without `--to` is refused. `--privileges` is now accepted with `--install`, and `--key` is still refused with `--readers` and `--info`.